The program always reads its interface texts from the Strings.xml in the program folder, so everyone sees the base language (English) whatever their desktop is set to. Translations placed under the program folder's Languages/<language>/ folder are never picked up. A German desktop should get German texts, pt_BR should get Brazilian Portuguese, and a language with no translation should keep the English file. A person should also be able to put their own Strings.xml under their XDG data folder, in halcyra/, and have it win over everything. A broken copy of that file must never leave the program without texts.

Today LoadSkinSetFrom hands only the program folder and resolution folder to skindocs::LoadSkinDocuments. That loads Skins.xml, Strings.xml and the resolution's Buttons.xml straight from the program folder. No locale is consulted. I'll give LoadSkinDocuments an optional string document path that defaults to empty, so other callers keep today's behaviour. I'll compute that path in this file, where the program folder is already known.

The choice goes in this order. First comes the person's own file at DataHomeDirectory() + "/halcyra/Strings.xml". It counts only if it is a regular file that loads and has a root element. An empty file, a binary or plain text would otherwise give an empty StringDocument, so I check it with CXmlDocument: LoadFile, Rewind, then FindNext. Next comes a translation. platform::ChosenTranslation is given a predicate that tests whether Languages/<code>/Strings.xml exists, which lets it walk LANGUAGE, LC_ALL, LC_MESSAGES and LANG with the locale rules. Those rules cover dropping .UTF-8 and @euro, trying de after de_AT, and ignoring LANGUAGE under C. Its exact handling still needs a look. If it returns empty, I use the program folder's own Strings.xml. That also covers English being listed first in LANGUAGE, since English stops the walk even though there is no Languages/en. Using std::filesystem with error_code keeps unreadable paths from throwing.

I also log "Str Path:" with the chosen path, so a person can tell which file was read and a test of the whole program can check it. The tests need XDG_DATA_HOME pointed at a temporary folder and the locale variables cleared, so the host's settings don't leak in. The tests should pin down these rows: de_DE, de_AT@euro, pt_BR, pt_PT falling back to English, fr, C, the LANGUAGE lists "fr:de" and "en:de", and LANGUAGE being ignored under C. They should also check that the person's own file wins and is logged, and that an unusable own file falls back to the language's document.